Opening a large document makes the user wait while its bytes are copied to the working copy before anything appears. The page should appear first, straight from the reading made to check the file. The copy should come afterwards. If that later copy fails, the document should close and the user should be told why.

Today ShowOpenedDocument hands LoadFile the working copy path together with the reading taken by the check. Open has already copied the file, so the user waits for that copy on top of the read. The document layer now offers an AfterShowing opening. With it the bytes stay where they are, IsOpeningWaiting reports this, and FinishOpening copies them later. The view has to record that a copy is pending when it shows a document from that reading. It must clear the record otherwise, and after the first page is drawn it has to run the copy. I keep a member flag, m_bOpeningToFinish, and check it in OnPageDrawn when not IsBusy. I post the work with a zero-delay single shot so the paint reaches the screen before the copy starts. I don't copy inside the paint itself, because that would stall the frame the user is waiting for.

FinishOpening clears the flag first. On success it calls Redisplay so the view reads the working copy rather than the outside file, which someone may still write. On failure it unloads the view and reuses ShowOpenRefusal with the original path. Undo or an edit before the copy must not mix in the previous document. Tests should pin down that the checked bytes are copied even if the file is renamed, and that a failed copy closes the document and clears the history.